The series picture box in the capacitor selection dialog takes its size from the template's dialog units. Under the dialog font, that size rarely matches the series photographs. They end up cropped or surrounded by empty space. The box should be exactly one photograph in size, and the "Case sizes" button below it must stay clear of it and above the separator.

Right now `Create` looks up the picture label (control 1009) and only hides it. Its geometry is whatever the template's dialog units become under the current font, so the box is not tied to the photographs' real pixel size. I could let the label scale its contents, but that would distort the photos. Tuning the template numbers would not help either, because they only come out right for one font. So I'll state the photograph size once in the header as pixel constants, and give the dialog a `FitPictureBox` step. It keeps the label's top-left corner and sets its size to exactly those pixels.

Growing the box can push it into controls below it in its column. I'll move each sibling whose top lies below the old top and above the separator, and whose horizontal span overlaps the new box. Each moves down by the amount the box's bottom grew, which keeps the original gap. The move is clamped so the control ends above the separator, as computed by `DialogUnitsY` from `kSeparatorDu`. The picture itself and top-level windows are skipped. If the box shrinks, nothing moves. A test should check that the label ends up exactly 176 by 247 pixels, and that the "Case sizes" button moves down by the growth but never past the separator.